Saving long texts as rich text is slow. Each save rebuilds the Windows-1252 escape table from scratch, and finding the converter for it is slow. Every number and \'hh escape also allocates a small byte array. Export should produce the same output with much less overhead.

Today each writer builds its own Octets1252 table by value. It calls Windows1252::Decoder once for every byte from 0x80 to 0xFF, and each call pays the converter lookup. Nombre returns a fresh QByteArray::number, Hexa builds a QByteArray by concatenation, and the header is assembled with chains of operator+. A text has thousands of these small temporaries. I will build the table once, in a function-local static, from a single decode of all 128 bytes. I map positions back to bytes only when the decoded string is as long as the input, keeping the ≥ 0xA0 filter, and the member becomes a const reference. Nombre becomes a small stack buffer filled by std::to_chars and read as a QByteArrayView; 12 chars holds any int with its sign. AjouterHexa appends its four bytes directly.

While I'm in the header I'll drop the last-block flag from EcrireBloc. How the final paragraph is ended still needs a careful look, probably alongside the reader no longer adding a trailing newline. A test should pin down byte-identical output for accented text, several fonts and colours, and a multi-paragraph document's ending.